Saving Velmora is slower than it needs to be. The journal is written first, and only after that is the layer's place-name data file built from the saved rows, one step after the other. Saving should take less time, and the layer written at the end must still match exactly the rows the journal saved.

Right now `saveVelmora` holds the journal busy and calls `journal_->save`. The last callback it passes goes to `writeLayer(rows)`, and that builds the data file only after the journal write is done. The two pieces of work do not depend on each other when the rows stay the same, so I can start `placenames::dataFile` on the current `journal_->rows()` in a `std::async` task (launch::async) before saving. In the callback I use that result only if the rows match what I captured. If another writer's rows were taken in on the way, I fall back to `writeLayer(rows)` so the layer never shows stale data.

Reusing the bytes needs `placenames::write` split so that it takes the data through a `std::function`. I will add `writeWith`, which asks for the bytes only when the layer folder is ready, and `write` will become a wrapper around it.

Two things I still need to check. First, the precomputed path writes only the layer through `writeWith` with `labelFont(settings)`, so I must confirm `writeLayer` does nothing beyond that. Second, on the fallback or error paths the future is never `get()`ed, which means its destructor waits for the task to finish.

Tests should confirm the output is the same as before when the rows are unchanged, and that changed rows produce a data file built from the new list.